When the program is started with a score on the command line and that score cannot be read (for example, the file is missing), the error is reported too early. It appears before the saved preferences are read, so a German-speaking singer sees it in the default language. The sheet behind it also falls back to the example score, even when the singer has a score practised last that could have been shown. The failure should be reported in the singer's own language, over the score they practised last. Only when there is no such score should the example be shown.

Today the failure handler in openScore's onFailed does everything straight away. It builds the message from userSettings.settings' dictionary, or from a default Dictionary when there are no settings yet. It decides what the sheet shows, then calls popUpError. When the bad score comes from the command line, this runs while isLoading is still true. The settings are probably not in place then, so the dictionary is the default one. The sheet branch sees an empty score and reads the example. Nothing ever consults musicStoreSettings->lastFileLocation, because it is not known yet either.

The cause is timing, not wording. I want a small mechanism on MyHomePage that runs a callback at once, or holds it until _loaded finishes when isLoading is set. The held callbacks live in a vector member. _loaded drains them at its end, after the kept-preferences alert, using std::exchange so the member is emptied before any callback runs. I considered re-translating the text later, or pushing the error into _loaded itself. A general deferral is simpler, and it also fits the second need: choosing the last score.

The handler still has to return a message immediately, for the log line and the future's result. So I compute it now with a small lambda, worded. The lambda holds an optional copy of the ReadProblemError and the raw e.what() detail, because the exception reference does not outlive the handler. Inside the deferred callback I call worded again, so a read problem is worded with whatever dictionary exists by then. Other failures keep the scoreFailureSentence(detail) form, with detail behind "Details". I capture isLoading as atStart before deferring, because by the time the callback runs loading is over. The old "else if (!_contentPage && !isLoading)" branch becomes plain "!_contentPage": when the callback runs, either loading has finished or it was never on. In the sheet branch, a non-empty lastFileLocation that differs from the failed location (compared with normalisedLocation) means I set the content page to the note sheet. I am assuming that path loads the remembered score. Otherwise the example is read as before.

There are edge cases to cover. The remembered location could be the very file that just failed, and then I must not try it again; the example stays. Failures after startup must behave as before, just wrapped in an immediate call. The header needs the new declaration and member, and the includes for functional and vector. This file needs optional and utility.

The test should write preferences with language Deutsch and a lastFileLocation pointing at a good fixture, then start with a missing file. It should check that the alert's title is the German someError, that its sentence is German scoreNotFound, and that the sheet shows the score titled "Twelve measures". It should also check that lastFileLocation was not overwritten.